The run-time tests for procedure calls do not yet check the standard procedures VAL, NEW and DISPOSE when their results go through VAR parameters or pointer chains. They also do not check VAL into integer types of different sizes such as BYTE, WORD and LONGINT. These paths exercise indirect stores and size-dependent writes, where mistakes in the compiled code would go unnoticed. I want a program-level test that runs on the target and pins down the values produced, so that regressions in these combinations are caught.

The existing ProcCallRun tests compile small programs, run them under h8run and compare variable values through ExpectProgramValues. The nearby cases cover calls inside WITH and EXIT. As far as I can tell, none of them stores the result of a standard procedure through a VAR parameter or a dereferenced pointer field. Those stores take a different code path from a plain global target. VAL writing into a BYTE, WORD or LONGINT also has to respect the width of the destination, and a slip there would quietly corrupt neighbouring data.

I'll write one combined program instead of several tiny ones, so the interactions get tested too. MAKE calls NEW on a VAR parameter, and the second call passes HEAD^.NEXT, so NEW writes through a pointer field reached by reference. READS passes a VAR STRING and a VAR pointer, and VAL stores into Q^.X, a REAL, along with an error code. FREE disposes Q^.NEXT through a VAR parameter and then sets it to NIL. The values 200, 100000 and 65000 are chosen to fit BYTE, LONGINT and WORD, and the last two do not fit a signed 16-bit INTEGER, so truncation or a wrong-width store would show up. Z2 combines both node values as 12, which checks that the two allocations are distinct and linked. EMPTY confirms that HEAD^.NEXT reads NIL after FREE.

All error codes E1 to E3 and Z1 should be 0. Y is checked as 0.25 because that value is exact in binary, which avoids formatting ambiguity. The test needs SKIP_WITHOUT_H8RUN like its neighbours. If any of these fail, the fix belongs in the code generator, and that still needs a look once the test runs.